Several document generators (the short and long fund portfolio statements and the receipts) each repeat the same page setup: A4 with a bottom-left origin, a 50-point margin and a 495-point content width. They also repeat the faked mailing address built from street, city, state and postcode, plus small text-style and number-formatting helpers. These copies can drift apart. Each should be defined once and shared, with the generated documents left unchanged.

In the long fund statement, buildLongFundStatement builds firmAddress by hand. It takes the street address, then a newline and the city, then a comma and the state abbreviation, then a space and the postcode. renderLongFundStatement passes an inline PageSetup of A4 with a bottom-left origin to renderPDFDocument. The short fund statement and both receipt files do the same. They keep their own kMargin (kLeft in the short statement)/kContentWidth/kRight, and the receipts keep their own copies of `styled` and to_chars formatters such as twoDecimals and oneDecimal. I'll move the address builder and text helpers into a shared DocumentText header and the page geometry into a StatementPage header. In this file I'll call fakeMailingAddress(faker) and pass statement_page::kSetup. I'm not using renderOnePage here, because this statement spans several pages and draws them in order from its page plan.

The risk to watch is the order of random draws. The faker calls have to keep the same sequence (street, city, state, postcode), or seeded output changes. The receipt comment about braced lists running in order was relying on exactly that. The shared helper has to keep it too. Tests should check that seeded output stays byte-identical for each document, that the address format is unchanged, and that the LongFundPortfolioSections drawing still uses the same geometry. That drawing probably needs a look.